Under a Turkish locale, the disk map's tile hover text might change. The C library writes a decimal comma, so a size or percentage could come out as "2,0 KB" or "%33,3" where it should read "2.0 KB" and "%33.3". Tests should pin the hover text under a Turkish locale. The disk map's header button lookup in tests also needs to find tinted glyphs.

Today tile_hover_text formats a size and a share, such as "2.0 KB · %33.3", and its existing test runs only under the default locale. If the formatting goes through locale-aware C routines, a tr_TR.UTF-8 locale would turn the point into a comma. Nothing currently catches that. The sibling hardware and events tests are getting the same treatment with a shared helper that switches to the Turkish locale. So here I add a test that asserts the helper succeeds, with a message pointing at scripts/bootstrap when the locale is missing. It then expects the same "a.bin\n2.0 KB · %33.3\nSağ tık: klasörde göster" string as the C-locale case. I reuse an existing input so the two expectations are plainly identical. Failing hard when the locale is absent, instead of skipping, makes sure the check never silently stops running.

Separately, the header buttons in the disk map terminal now draw their icons from the monochrome twin that takes a tint colour. The fixture's header_button lookup has to search for that glyph, so it switches from remap to remap_tinted, matching what the hardware page test does for its buttons.